The walk that paints plain live text restates the label's own rule for keeping its texts as pictures: glowing or asked to keep them, and drawn live in a rasterized ancestor. Two copies of one rule can drift apart. The walk should ask the label itself, so that both always agree.

Label has a private keepsTexts() that returns true when mGlow or mKeepsTextPictures is set and drawsLiveInRasterizedAncestor() holds. drawKeptText uses it. isPlainLiveText in the view-walk code spells out the same condition from outside the class: glow() or keepsTextPictures(), then drawsLiveInRasterizedAncestor(). If the rule ever gains a clause, the walk would treat as plain live text a label that no longer keeps its texts, or the reverse. The fix is to move keepsTexts() into the public section next to keepsTextPictures(), with a comment saying what it means, and have isPlainLiveText call it. I don't add a second public wrapper.

The walk's other checks stay as they are: hidden, alpha, mask, background, presentation background or flip, subviews, clipping and rasterizing. Nothing changes in behaviour. A test should probably confirm that isPlainLiveText agrees with keepsTexts() for glowing labels, for labels asked to keep pictures, for labels that are neither, and for labels that are not live in a rasterized ancestor.